The comments in the ideal EWA filter tests have grown long and wordy. Most run to three or four lines where one or two would do, and some only repeat what a function's name already says. That makes the file slower to read and the test intent harder to take in at a glance. Please tighten them so each says what it must in as few words as it needs, in line with the other test files being trimmed the same way. Keep every fact a reader relies on, including the numbers and reasons behind thresholds. Test behaviour must not change.

The file tests the ideal filter, EwaTexture and ideal_picture, on the start panel without a driver. It covers constant textures giving their constant, which pixels hold, agreement with a brute-force supersampled rendering, whole-pixel shifts, thread counts, the LOD bias and the texture's repeat. The code is fine. The trouble is the prose around it. The file header lists those subjects in three lines. The helpers and tests carry comments of three or four lines, often restating the obvious. The comment on start_geometry says little beyond "the panel where the test starts, size pixels square", which the function's name and signature already say.

I plan to edit only comments and leave every line of code alone. I will compress each comment to the facts a reader needs. For start_geometry I drop the comment entirely. For wave_texture I keep why the waves look as they do: red along u, green along v, blue slanted, and not square. That design is what makes a u/v swap, a wrong scale or a pixel's displacement show up. For bilinear I keep that it reads level 0 between texel centres and repeats. For supersampled I keep the 16 × 16 sub-samples and what `covered` means. It marks pixels wholly on the plane that span at most `max_texels` texels, where 16 sub-samples still follow the waves.

The most delicate comment sits inside AgreesWithSupersampling, because it justifies the 34 dB threshold. It has to keep several things. One is why the two filters differ: a box pixel over bilinear texels against a Gaussian pixel of deviation 0.5 widened by a Gaussian texel. Another is the size of that difference: up to a tenth less contrast at two texels a pixel, about 39 dB. The last is the two failure levels the threshold sits between: below 29 dB for a footprint twice too large, and below 20 dB for a wrong mapping or shift. If I drop any of those numbers, the 34.0 in the assertion loses its explanation. The same care applies to other comments. The shift test keeps the exact index relation: pixel (i, j) shifted by (dx, dy) shows what (i - dx, j - dy) showed. The repeat test keeps the 8 × 8 tiling and the point that it needs no repeat in the middle. The constant test keeps its pointer that eye depths are checked elsewhere, where image quality sorts pixels into distance bands.

I could fold some of these comments into longer test names instead. I won't, because the names are already descriptive and renaming tests would disturb anything that filters on them. I also won't delete the threshold rationale outright. A bare number invites someone to loosen it later without knowing what it separates.

The same tightening goes into the sibling test files. That covers the test-application tests, the reference verdict tests and the report drawing tests on the real driver. There, the work reaches beyond comments in places. In the verdict table, `lod_bias` moves to a defaulted last member of DefectRow, and repeated expectations are named once. The drawing tests trade includes. Those changes need their own compile check. For this file, my only worry is keeping comment syntax intact. No comment line may swallow code, and each must stay within the line width the rest of the file keeps.

No new test is needed, since nothing observable changes. What I must confirm is that the file still builds and that every test in it runs as before. That includes the PSNR assertion at 34.0 and the tap-count comparison under bias 1. A before-and-after check that only comment lines differ should be enough to settle it.